The voice filter bank processes voices only two or four at a time, with four where the processor has AVX2. On processors with AVX-512, busy passages with many voices leave wider vector units unused. The bank should process voices eight at a time on such machines when more than four voices play, so heavy polyphony costs less CPU. It must still match each voice's own filter exactly, and every width must remain testable on one machine.

Today runVoiceFilterBank picks a width of four when processorHasAvx2() reports support and two otherwise. The width-taking variant clamps any request to four or two, and runGroup dispatches to the AVX2 eight-lane loop or the generic Float4 one. The lanes struct caps at four voices with 32-byte alignment, so there is nowhere for eight voices to go. I add a sixteen-lane build in its own translation unit, like the AVX2 one, so no inline framework code is compiled with AVX-512 flags. That means raising kMaxVoices to eight, aligning lane arrays to 64, and adding a Float16/Int16 lane mapping plus sixteen-lane load and store helpers.

I only pick eight when more than four jobs exist. With four or fewer, a wide group would be mostly padding, and AVX-512 frequency effects make that a poor trade. The header comments need updating. Tests should add width eight when processorHasAvx512() is true, and the voice count in the matching test should rise to eleven. That gives full groups at every width, a padded group at four and eight, and a lone voice at two, with carried-over states and comb write indices still equal to the solo filters.